When serve is first started with --db and --token-file pointing into a folder that does not exist yet, the state folder is created only if a time zone was given. Without one, first start does not produce the database and token file there. The folder should be created on every first start.

In RunServe, the MakeTokenFolder call sits inside the block guarded by a non-empty options.timeZone, next to the IsKnownTimeZone check. Its indentation is off, which suggests it landed there by mistake. So the folder holding the token file is probably made only when a time zone is configured. With no time zone, nothing creates it before the database is opened and the token is written. I'm moving the call out of that block to just after the HTTP warnings, before ServeSettings is filled in and before anything touches the database. That way the folder exists before the database that lives in it. I'm keeping the same error path (LogError, return 1). I'm also reusing the std::string error declared at that point rather than adding a second one.

The test starts serve with both --db and --token-file under a state/ subfolder that does not exist, and passes no time zone. It waits for "http: listening on " on stderr. Then it checks that both state/vigilon.db and state/api-token exist, and that SIGTERM gives exit 0. Since the database shares the token's folder here, this checks the ordering. It does not cover a --db placed in a separate missing folder, which still needs a look.